Reading EXIF facts (camera make and model, capture date, orientation) works for JPEG, TIFF and WebP. HEIC, HEIF and AVIF files, which most phones now produce, come back with empty facts, so any naming or sorting that relies on the capture date or camera fails for those photos. These formats should be read too, with the same guarantees as the others. No pixel is decoded, reads stay bounded, and a damaged or crafted file gives whatever could be read and never crashes. The documented list of supported formats should name them.

`ReadExifFacts` picks a reader from the file's first bytes. JPEG goes to `jpegExif`, "RIFF…WEBP" goes to `webpExif`, and TIFF magic goes to a `TiffBlock` that reads the file lazily. Anything else falls through with empty facts. An ISO media file (HEIC, HEIF, AVIF) has "ftyp" at offset 4, so today it matches nothing. I'll add a branch for `magic.mid(4, 4) == "ftyp"` next to the WebP one. That branch hands an in-memory block to `TiffBlock::inMemory`, as the JPEG and WebP paths do. Because it tests bytes 4 to 8 and the TIFF test looks at the first four bytes, the two don't overlap.

In these formats the EXIF data is not a fixed chunk. It is an item. The top-level "meta" box lists items in "iinf", where each "infe" entry gives an item id and a four-character type. It says where each item lives in "iloc", as a base offset plus extents. The item's payload begins with a 4-byte big-endian offset to the TIFF header, and the EXIF block follows it. So the work is: find "meta", find the id whose type is "Exif", look that id up in "iloc", read the bytes, and skip the prefix. I'll add two small helpers. `be` reads a 1–8 byte big-endian number and clears an ok flag when it would run past the buffer. `boxes` walks sibling boxes inside a buffer range. It handles the 64-bit size form (size 1) and the to-the-end form (size 0), caps the count at `kMaxSegments`, and stops at any box that doesn't fit.

I considered a general box parser or a lazy file reader like the TIFF path. Both are more than this needs. "meta" is small, so I read it whole, capped at `kMaxBlock`, and parse it in memory. The top-level scan only reads a 16-byte head per box and gives up after 16 boxes. A top-level size of zero or a size below the header ends the scan with nothing. I'm also not handling construction methods other than 0. Data kept inside "idat" or in another item is rare for the EXIF item of a photo. Phones put it as one extent in the file, so I take only the first extent of the matching id with method 0.

Most of the care goes into version-dependent layouts. The "iinf" entry count is 2 bytes in version 0 and 4 bytes otherwise. "infe" before version 2 carries no item type, so I skip those entries. Version 2 uses a 2-byte id and later versions a 4-byte one, and the type comes after a 2-byte protection index. In "iloc", the offset, length and base sizes come from nibbles, and the index size exists only from version 1. Item id and count are 2 bytes below version 2 and 4 bytes after. The construction method field appears from version 1. "iinf" and "iloc" can come in either order inside "meta". So I walk the children once to find the id, and a second time to locate it. Every "iloc" loop is bounded by `kMaxEntries` and stops once `ok` goes false.

At the end I reject an offset beyond the file size or a length under 4, and cap the read at `kMaxBlock`. If the TIFF-header offset inside the item is larger than what was read, I return nothing. Otherwise I return the rest after the prefix. A wrong offset therefore yields garbage that `TiffBlock` rejects, never an unbounded read.

The header comment for `ReadExifFacts` needs to name HEIC/HEIF/AVIF. Tests should build a small file laid out the way phones write it: "ftyp", then "meta", then "mdat" holding the item. They should check make and original date for iinf-before-iloc with iloc version 0, and for iloc-first with version 1. They should also check for empty facts when the item type isn't "Exif", when the offset points past the end, and when the offset is shifted a few bytes off the real item.